When the journal report cannot be written (for example, the disk fills while it is being saved), the main window is left half-changed. The button still reads "Close Journal", both scroll bars stay disabled, and the viewer keeps showing the "preparing" message in its report position. The user sees a file error but cannot get back to reading without guessing that they must click "Close Journal". A failed attempt should leave every control exactly as it was before the click, with the caption back to "View Journal", while the error still names the report file.

Today Command15_Click closes the contact window and moves RichTextBox4 to the report position. It then opens or closes the report depending on the caption. openJournalReport plays the sound, disables the scroll bars, shows the viewer with a "preparing" message, and yields. After that it calls writeJournalReport and loads the result. If writeJournalReport throws base::FileError, the exception leaves openJournalReport with none of those earlier steps undone. The error itself probably still reaches the user through whatever catches it higher up, but the form stays in its "Close Journal" state. The old report file survives because the write does not overwrite it in place, so only the window is wrong.

My fix is to take a snapshot of the affected controls before anything changes. That means the enabled state of VScroll1 and VScroll2, whether RichTextBox4 is hidden, its geometry, its file name and its text. On a FileError I restore that snapshot and rethrow, so the existing error reporting still runs. The viewer needs care when it is put back. If it held a file, I reload that file, which works because the old report is intact. If it held plain text, I set the text back. Geometry and hidden state are restored last. The caption goes back to ViewJournalCaption without needing a snapshot, because this path only runs when the caption read that.

The geometry change currently happens in Command15_Click before the branch, so it would run before any snapshot taken inside openJournalReport. I move it into a small helper. The open path calls it after taking the snapshot, and closeJournalReport calls it at its start, so the close path behaves as before. I also split the "preparing" steps into their own function, which keeps openJournalReport readable around the try block.

I considered writing the report to a temporary file before touching the controls. That would avoid the undo altogether. But the "preparing" message and the yield exist precisely so the user sees feedback during a slow write, so the undo approach keeps that behaviour. One edge case is the yield itself: a click during it finds "Close Journal" and runs the closing steps. Restoring the snapshot afterwards would then still return the form to its pre-click state, which matches what the user started from.

The test should cover the realistic path. It shows and then closes a report through clicks, so the bars are enabled and the viewer holds real content. Then it fails writes partway and clicks "View Journal". It should check five things. The report file's bytes must be unchanged, the caption must read "View Journal", and the viewer must be hidden with its earlier text. Both bars must be enabled, and exactly one message must be shown, naming "/Journal Report.rtf". This replaces the older test, which only called writeReport directly.